Bans do not survive a restart. When the server stops, both the server-wide ban list and each room's ban list are lost, so anyone who was banned can come back after the server is restarted. Operators expect a ban to last until someone lifts it. Server bans and room bans should be kept in the main database and come back on start-up, in the order they were made. If the stored data cannot be read, the server should not start quietly without the bans.

Right now ServerCore holds serverBans as a plain BanList member that starts out empty. Rooms read back at start-up through loadStoredRooms get their file lists but no bans, so every ban disappears with the process. The database side is getting a serverbans table with one row per entry keyed by id, plus a roombans table holding each room's list whole, coded by BanCoding. The core has to replace the bare list with a ServerBans object and fill both kinds of ban at construction.

ServerBans needs the query pipeline and the traffic counters. That means its member has to come after pipeline_ and traffic in the member list, and it should be initialised before rooms, because member order decides initialisation order. I load the server bans right after writeConfiguredRooms, using loadServerBans with a restore(id, ban) callback so that the existing ids are kept. For rooms, I add a bansAtStart helper next to listFilesAtStart and call it from the loadStoredRooms callback after the files are set.

There are two failure cases, and I treat them differently. If readRoomBans reports a storage failure, I end the start through fatalExit, the same way a failed file listing does. Starting anyway would put the room live with no bans, and its next save would probably write the empty list back over the stored one. If the blob is only damaged, decodeBans keeps the entries it could read, so I print a console warning and keep the partial list rather than refusing to start. A room with no row comes back with an empty list.

Tests should pin down several things: server bans come back in id order with their ids kept; a room's bans return after a restart; a damaged blob keeps the entries before the damage and prints the warning; and an unreadable table ends the start.